The fetch command-line tool does not behave the way an engine fetches a page. When the server answers with an error status, the page body is thrown away and nothing reaches standard output, even though the status line and headers still go to standard error. Cookies are not kept during a fetch either, so a redirect that sets cookies does not pass them on to the request that follows it. The tool should print error pages like any other body and still exit with a failure. It should also carry cookies across redirects, so that what it shows matches what a crawl would see.

Today the CLI test for a missing page expects standard output to be empty. It also expects exit code 1 and the "Not found" status text on standard error. So the tool drops the body of a non-success reply. That is not what an engine gets: the error page is a real answer with content. I want the body printed while the exit code still reports the failure, so a script can read the page and still tell that it failed. I am updating that expectation so `missing.out` equals "not found".

The cookie side needs its own case. A `/login` route answers 302 with two Set-Cookie headers (a=1 and b=2, both path=/) and a Location of `/home`, and `/home` answers 200 with "home". The run should exit 0 and print "home". The server should record exactly two requests. The first must carry no Cookie header. The second must carry "b=2; a=1". That order is whatever the cookie store serializes, and I am pinning it as it comes out rather than sorting it in the test. Turning cookies on for the tool, the way engine settings do, is better than special-casing redirects. It keeps the CLI a faithful probe of the engine.

Other things worth pinning stay as they are: a refused connection exits 1 with "Connection refused", and the headers-to-stderr behaviour is unchanged. I still need to check how the tool's option setup enables cookies and whether any help text mentions that error bodies are suppressed.